A circuit file can carry rounds, rest between rounds, warm-up, cool-down and per-exercise work, rest and sides settings, and the info panel shows some of them. The circuit editor offers no way to set any of these, so people must edit the file by hand. I want a "Rounds and times..." button in the circuit editor that opens a modal "Circuit plan" window. OK should save exactly what was typed, and Cancel or Escape should save nothing. A typing slip in a cell should be reported while the window stays open. The button should follow the editor's enabled state.

Today the circuit edit frame has the name field, the type combo, the exercise and rest interval fields, and the "Circuits Exercises" group. setEditable enables or disables exactly those controls, and each button is wired through guarded to a controller handler. The data side already knows about circuit keys such as rounds, roundrest, warmup and cooldown, and about per-entry keys like work and sides. The info panel is being taught to show rounds, rest between rounds, warm-up and cool-down. Nothing in the editor writes these keys, though, so the plan is visible but cannot be edited.

There are too many values to fit inline. The frame uses fixed geometry, and the only free space is the strip below the interval fields, left of the exercise group. So I am adding a single button, btn_circuitplan, at that spot. It opens a dialog with a rounds spin box and a grid holding one row per exercise. The view interface gets openCircuitPlan. The controller gets btn_circuitplanClick and a storeplan call that the dialog invokes on OK, and storeplan probably returns the problem text, if any, so the dialog can show it. The dialog is opened with open() rather than exec(). It stays modal to the window, there is no nested event loop to fight in tests, and WA_DeleteOnClose cleans it up afterwards. The button also joins the setEditable list, so releasing the file disables it like the other controls.

A grid cell needs to separate "inherit the circuit's value" from an explicit value. An empty cell means inherit. Its display shows the circuit's value greyed, but its edit role is empty, so the editor opens blank. Emptying a cell and pressing Return leaves it inheriting, and nothing is written for it. Return inside a cell editor must commit only that cell. It must not trigger the dialog's default button. Escape on the dialog must discard everything, including a rounds value already changed in the spin box.

Validation happens on OK. A bad cell value, such as "3" in the Sides column, must not close the dialog or touch the file. The message has to name both the exercise and the column, for example "Push Up", column "Sides". It goes through the usual message route and also appears in a label inside the dialog, so the user can fix the cell in place. Exercise names are also being refused when they hold a tab. That is probably because a tab separates the name from its keys on an entry line, so the name can safely be quoted in the message.

The saved form is the part most worth checking. Rounds goes onto the exercise-interval line as "30 rounds=4". The rest line stays "15". A per-entry override goes after a tab, as in "Push Up\twork=40". The in-memory working circuit must agree with the file, so keys.rounds reads 4 after OK.

The test pins all of this down end to end through real clicks. The dialog is found by object name, it is visible and modal, and it has the title "Circuit plan". Escape closes it, which I confirm by flushing deferred deletes and checking a QPointer, and the file stays byte-for-byte unchanged. The spin box reports the accessible name "Rounds". Typing 40 into the work cell and pressing Return keeps the dialog open. OK then writes the expected lines and shows no message. The bad-sides case raises exactly one message, keeps the dialog open, and puts the same text in lbl_planproblem. After releaseifedited, the button is disabled.